Every thread that ever dumps the kernel's netlink interface table keeps a 64 KiB receive buffer for the rest of its life. A refresh runs roughly every half hour and needs the buffer for a millisecond. The memory should be held only while a dump is running.

Right now `Dump` reads netlink replies into a `static thread_local` char array of 64 * 1024 bytes, aligned to `nlmsghdr`. Any thread that calls it keeps that 64 KiB pinned until the thread exits. That buys nothing when the dump runs about every half hour and finishes in a millisecond. I want a buffer that lives only for the call. A plain local char array would move the 64 KiB onto the stack, which I'd rather avoid in a worker thread. So I'll use a `std::vector<nlmsghdr>` sized to 64 * 1024 / sizeof(nlmsghdr). The element type gives the alignment the old `alignas` provided, and I take a `char*` view of its data for parsing.

`sizeof buffer` no longer means the capacity, so `recv` gets an explicit `bufferSize`, computed as element count times element size. If sizeof(nlmsghdr) doesn't divide 64 KiB evenly, that comes out slightly under 64 KiB, which is fine. The rest of the loop should probably read `n` bytes exactly as before, but any other use of `sizeof buffer` later in the function still needs a look. A test should confirm a multi-message dump still parses fully.